Simulated frames currently sample the star field and sensor at a single instant, the exposure's midpoint. Guide pulses, drift, periodic error and temperature changes during an exposure therefore do not show up in the image. Frames should reflect what happened over the whole exposure, so guiding software sees realistic trailing and motion.

Today every caller of `Camera::frame_request` passes one time point. The snap path uses `start + (end - start) / 2`. The video producer uses `due - exposure/2`, and the fast-frames video path uses `Clock::now()`. With one instant, a pulse that starts and stops inside an exposure is collapsed into a single offset, and stars never streak. The request is being reworked to take a start and an end so the mount's motion, from the mount code, and the sensor temperature can be integrated across the interval. My part here is to feed that interval from the video code.

For a streamed frame that is due at `due`, the exposure covers `due - exposure` up to `due`. I pass those two bounds instead of the midpoint. I drop the midpoint comment because it is no longer true. In fast-frames mode the exposure took no time, so I capture `now` once and pass it as both start and end. Calling `Clock::now()` twice would produce a tiny spurious interval. The renderer therefore has to handle a zero-length span without dividing by it. A test should check that a pulse inside a video frame's window smears the stars along the guide axis, and that a fast frame still renders with no trail.